Printing reports misbehaves in several ways. A date outside any readable range still produces pages headed by a garbled range. When the database cannot be read mid-report, each error pops up on its own and a misleading partial or empty report still results. The interpretation and comparison reports print a member's heading even when the evaluation or body composition asked for does not exist. Long names and facility names run off the page. "Nothing to print" never says why. A missing text file shows up as error text inside the report. Each case should instead fail with a clear reason or, where the report is still usable, give a separate warning.

Right now PrintReport only rejects an unknown report kind, then draws. Dates are never checked, so a year like 1850 goes straight into the header and onto every continued page. While drawing, a failed store read goes through the normal notice handler, so the user probably gets a box per error, and the request ends as printed or as "nothing to print" as if the data were trustworthy. When nothing is drawn, the message is just "Nothing to print for the report" and the title. For the four interpretation kinds, DoFirstLines finds the member and prints the name line, plus a dated line for three of them, before the body has checked that the record for that date exists.

For dates, I want a refusal up front, before any layout work. Not every kind uses dates, and some use only one, so I add UsesDates. It says whether a kind uses dates at all and whether it also uses the second one. The workout summary kinds use both dates only when mfAllDates is off. The test results and body composition interpretation kinds use only date0. A date counts as printable when it is valid and its year lies from 1900 through 9999. The error names the report title and both limits.

For store errors, checking return codes at every DAO call site would mean touching every report. The notice system is already the single place errors surface. So while drawing, I install a scoped handler that keeps the first message that comes with a rise in the database error count, drops any later message that comes with a rise, and passes every notice without a rise on unchanged. After drawing, if no exception set an error and the count moved from where it started, the first kept message becomes the error, with a generic "a store could not be read" as fallback. The exception text keeps priority.

The interpretation and comparison kinds now leave DoFirstLines alone and print their own first lines once their records are found. Test results and body composition interpretation go to CInterpReport with only date0. The two comparisons go to a separate CCmprReport. To let them share header logic, I pull the first-line behaviour into DoFirstLine, which also sets the continuation text. Member lookup moves into FindMember, which now also requires the recordset to be open. On failure it records a reason through NothingToPrint. DoReport clears that reason and the list of missing text files. When nothing is drawn, the reason is appended after a colon. After a successful print, any missing text files become lastWarning_, which lists the names and the folder and is cleared at the start of every request.

For overlong first lines, cutting the whole line would lose the date and the fixed wording. Instead, FitInserts fills the pattern and, while the result is too wide, takes the longest of the inserts allowed to shrink and drops one character, keeping a trailing ellipsis. An insert stops shrinking at six characters. If none is left to shrink, it falls back to the device's Fit on the whole text. Shortenable inserts are only names, class text and facility; dates, status and the ID stay whole. The inserts are strings, so the member ID has to go in as a string. Ordinary lines now use TextOutFit against the same width.

Tests should pin down several things. Daily workouts with a date in 1850 fail as empty, with the exact years message and no PDF. Each of the four interpretation kinds with no stored record draws nothing. The evaluation comparison fails with the member's name, ID and both dates in the reason. A missing evaluation date or member draws no text at all. With text files removed, the numbers still print, no "Error:" line appears, and the warning names exactly the missing files that report uses, in order.